Several test suites each carry their own copy of the loop that drives the substitute scanner until the frame assembler has emitted a full revolution, then keep the second frame. The copies differ in small ways: the packet size as a literal, optional dual echo, several frames instead of one. Tests should share one way of getting simulator frames, so a change to the simulator or assembler is fixed in one place.

Today this cloud-builder test builds a sim::ScannerStream with default settings and a FrameAssembler in single echo. It feeds packets of datapacket::kPacketSize bytes until two frames come out, then builds from frames[1]. The first frame is skipped because it is only a partial revolution. Other suites repeat this. The window tests do it with a hardcoded 1206. One variant takes an EchoMode and switches the assembler to DualEcho. The save tests have a simulatorFrames(count) that drops the first frame. I'll move all of this into a shared support header under a test namespace, with simulatorFrame and simulatorFrames.

The helper will take sim::ScannerSettings and not an EchoMode. That lets callers change any setting, and the assembler's configuration can follow settings.echo. The dual-echo caller therefore builds its settings itself. Here I only swap the local loop for test::simulatorFrame() and pass its result to CloudBuilder. The assertions on firmware variant "V2.6.1", angleMistakeChannel of -1 and the floor points at sim::scene::kFloorZ stay as they are. They pin down that the shared helper still returns a full single-echo revolution.